Speech and the screen disagree about the option switches. The settings screen labels two switches "Sound FX" and "Voice FX", but speech calls them "Sound effects" and "Voice effects". A listener who reads along, or a translator, meets two names for one switch. Speech should say each option by the same name the screen shows. Symbol names likewise should each be written down only once.

Right now, this file keeps its own list of switch names, kSwitchNames, ordered by screen row, for controlSentence to use. The drawn labels come from a separate list of words("…") in the art generator. The two lists have drifted apart: rows four and five read "Sound effects" and "Voice effects" here and "Sound FX" and "Voice FX" on the panel. spokenSymbol has a similar problem. It keeps a local table of ten translatable symbol names, while the terminal's recall has its own array of short codes in the same order. Patching the two strings here would fix today's mismatch but leave the names duplicated, so they could drift again. I'd rather give each table a single home beside what it describes. The option names go next to Options, indexed by screen row, and both the panel art and controlSentence read from there. Each symbol gets one entry holding both its spoken name and its recall code, and spokenSymbol and symbolName both index into it.

The bounds checks stay the same: 1 to kSymbolCount for symbols, and controlSentence still bails out when optionOnScreenRow returns null. The art generator now needs to include the machine-state header. The "Sound effects" and "Voice effects" entries probably need removing from the translation catalogs. A test should pin down that the spoken sentence for the sound switch uses "Sound FX". Recall codes and spoken symbol names should come out as they did before.